The recorder simulator always holds the same fixed handful of demo flights, three with --small and four otherwise. It also pushes bytes to the pseudo-terminal as fast as the host will take them. That makes it useless for checking how a client behaves with a longer flight list, or how long a download really takes over a slow serial line. I want the simulator to hold as many flights as asked for, up to a sane limit. It should optionally deliver data no faster than a real UART at the configured baud rate. It should also be able to report, on exit, how many bytes it sent and the minimum line time those bytes would need. That lets tests and users compare measured transfer times against the line speed.

Today run() builds DemoContent::make(options.size), starts the SimulatedRecorder against the PseudoTerminal, publishes the port and blocks in sigwait until a stop signal. It then returns 0 with nothing recorded about the session. The recorder is held as a const auto, so nothing stops it explicitly before run() returns.

I'll pass options.flights through to DemoContent::make so the content holds the requested count. I'll make the recorder non-const so I can reset() it right after sigwait returns. That stops the recorder thread before I read the terminal's counters, so bytesSent() and lineTime() are final and no write races the statistics. If options.stats is non-empty, I'll write a small JSON object holding "bytes" and "line_seconds" (three decimals) with writeFileAtomically. A reader therefore never sees a half-written file. If the write fails, run() prints an error to stderr and returns 1 instead of 0. I'll build the string with stringf and cast the uint64 to unsigned long long so it matches %llu. Doing the accounting inside PseudoTerminal rather than in the recorder is better, because it sees every write. It also charges line time at whatever lineSpeed() is in force, which copes with baud changes mid-session.

The option parsing, including --flights, --line-rate and --stats and rejecting --flights 101, lives elsewhere and still needs a look. So does the place where setPaced gets called. The tool test should cover several things: 7 flights come back from the CLI, the exit status is 0, and line_seconds is near bytes/1920 at 19200 baud. The transfer should also take at least line_seconds.